When an MP4 file is truncated, its sample tables still point at media data past the end of the file. If we modify such a file, the new boxes land where the missing samples belong, and players then read our metadata as media. We want such files refused as corrupt, not changed.

Today `refuseUnsupported` rejects files whose samples are stored in other files, but nothing checks whether a track's chunks end within the file. If I append or grow boxes at the tail, they overlap the data the tables still claim. The cheapest reliable check is where the last chunk ends. That is the last `stco`/`co64` offset plus the sizes of the samples the last applicable `stsc` run puts in it, taken from the tail of `stsz`/`stz2`. Muxers write chunks in table order, so that chunk reaches farthest. Walking every chunk through `forEachChunk` would also work, but it reads whole tables, which may be large and not loaded into memory.

So in the header I declare `lastChunkEnd` with a `BodyReader` callback. The callback returns a slice of a table body whether it is held in `payload` or still lies in the file at `inFileOffset`. Entry counts have to be clamped to what the body actually holds. `stz2` needs 4-, 8- and 16-bit fields, and a fixed `stsz` size needs its own path. A track with no chunks, or tables that cannot be read, yields nothing and is not treated as truncated. The caller compares the result against `layout.fileSize`. Tests should pin down a cut-short file being refused as Corrupt, an intact file still passing, `stz2` with 4-bit sizes, and tables that are read from the file rather than from memory.